The binlog copier gets its shop options the wrong way. It finds its folder through the program's shared database connection on every tick. It finds the backup drive's label with its own hand-written query against the shop schema, sent over a connection to the "mysql" database. The copier should read the backup folder and the drive label on its own connection, and only now and then. It should keep working, using the default folder, on a freshly installed server that has no shop database yet. The folder rules should be the same ones the backup jobs use.

Today `Tick` calls `BinlogFolder(BackupFolder())` to decide whether copying is on and where the files go. `Record` calls the same thing again. `BackupFolder()` wraps `ResolveBackupFolder()`, which reads `BackupRestoreDir` through the global `DataBase()` connection. So the copier, which otherwise talks only to the server over its own `db_`, also reaches into the main connection on every tick and every record. That connection is probably shared with the backup jobs. `DriveLabel()` works differently. It first checks information_schema for `zentasupermarket.opcion`, then selects `MobilBackupRestoreVolumeName` by hand. It caches the label for 60 seconds. `db_` itself is opened against the "mysql" database.

My plan is to give the copier its own copy of the options, read through `db_`. In `EnsureConnected` I try `clsDataBase::kDefaultDatabase` first and fall back to "mysql". A new server without the shop schema still copies its log. A flag, `shopDatabase_`, records which database answered, and a successful connect resets `lastOptions_` so the options are read again right away. `ReadShopOptions` runs after the connection check in `Tick`. It does nothing when the flag is off, and otherwise refreshes at most every five minutes. It gets the folder from `ResolveBackupFolder(*db_)` and the label from `ReadOpcion`. `CopyFolder()` turns the cached `backupFolder_` into the binlog folder. An empty cache means `Globals::AppPath + "Backup/"`, the same fallback the resolver uses.

I could make `BackupFolder()` take a connection and keep calling it each tick, but then the option is still queried every tick. Caching with a slow refresh fits something that changes rarely. I could also keep the information_schema probe, but connecting to the shop database already tells me whether the options exist. `ReadOpcion` is the shared reader, so using it keeps this code from drifting away from the rest. For this, `ResolveBackupFolder` has to leave the anonymous namespace in the backup-rotation file, take a `clsDataBase&`, and move to a shared header with the other folder helpers. Its callers there, `BackupToDir`, `BackupFolderRetention` and `RotateBackupFiles`, then pass `DataBase()`. `BackupFolder()` goes away, so any other caller needs a look. `DriveLabel()` is replaced, and `FinishCopiedFiles` receives the cached `label_`.

There are some edge cases. The "off" check at the top of `Tick` runs before any connection, so it uses the cached folder, or the default on the first pass. After `ReadShopOptions` I compute the folder again, so a freshly read setting takes effect in the same tick. When the resolver returns nothing because the read failed, I keep the last folder rather than jumping to the default. When the label option is missing but the connection is fine, the label is cleared. When the read failed, the old label stays. The resolver also writes a program-log line when the configured folder is unusable. Every five minutes is acceptable, but it is worth knowing.

Finally, if both databases refuse, `db_` holds the last attempt, so the "down" message reports the "mysql" error. That is acceptable, since it is the more basic one.

A test should pin down several things. When the shop database is absent, connecting falls back to "mysql", the folder stays the default, and no option query is made. When the shop database is present, `BackupRestoreDir` decides the copy folder, and the Folder recorded by `Record` agrees with it. After a reconnect the options are read again before five minutes have passed. The label is cleared when the option does not exist and kept when the query fails. An unreadable folder option keeps the previous folder.